Tearing down a transcoding job is spread over separate close-encoders and close-decoders steps plus a release step. Input records are raw, zero-filled allocations, and output streams carry flags saying whether they own their options and codec context. This makes it hard to tell what a failed or aborted job still holds, and the task tests fake a close-encoders step that should not need to exist. Release should be one place where a job frees everything it opened, with input records cleaning up after themselves. The tests should still show how a failure during release is reported.

The job's Run sequence calls Transcode, then CloseOpenEncoders and CloseOpenDecoders, then Cleanup and NotifyTerminate. In the base class both close steps are empty. The real freeing happens in ReleaseTranscoder through ReleaseFilesAndStreams, guarded by OwnsOpts and OwnsCodec flags and a ResourcesReleased marker on input streams. Input files are kept in a grown C array of av_mallocz'd TInputFile records, with InputFileCount as a plain counter. The fake task in this test follows that model. Its OpenInput grows the array by hand and mallocs an empty record. It overrides CloseOpenEncoders so a script can make that step throw through CloseEncodersRaises.

I'm removing the two close steps and giving TInputStream and TInputFile destructors. TInputFile closes its context only when Ctx is set. Input files become a vector of unique_ptr, and InputFileCount becomes a method. The encoder state on an output stream is then always released, with no ownership flags. The fake has to follow. OpenInput pushes a freshly made TInputFile and returns InputFileCount() - 1. A record with no context is fine, because its destructor closes nothing, and the comment there already says so. The CloseOpenEncoders override goes away because there is nothing left to override.

I don't want to lose the test hook for "teardown throws". The obvious replacement is a raise from ReleaseTranscoder, since that is now the single teardown point. I could raise before calling the base release, but then the job's files and streams would never be freed and the test would leak. So the fake calls TFFmpeg::ReleaseTranscoder first, increments Releases, and only then throws ReleaseRaises when it is set. A test can then check both that the error message reaches the caller and that the release still happened exactly once. Tests that scripted CloseEncodersRaises probably need to move to ReleaseRaises, and their expectations need a look, because the error now comes from a later step.

The rest is formatting. The include order moves engine/FFEncode.h ahead of the binding header. The trailing comments use single spacing, and the empty compare_exchange loop body collapses onto one line, which does not change behaviour. I still need to check that nothing else in the test suite refers to CloseOpenEncoders, CloseEncodersRaises or the old InputFileCount field. I also need to confirm that the abort path through HoldAfterFirstStep still reaches a single release.